When Qt (or any other library) calls exit on the main thread, for instance because its display connection breaks, the fatal-road handling does not know that an exit has begun. A fatal error taken during that exit, in a thread_local destructor or an exit handler, then calls exit a second time instead of ending the process at once. The same holds for an exit called on any other thread. Every exit that a program or library calls should count as "exit has begun", so that a fatal road inside it ends the process immediately with its code.

Today ExitForFatalRoad, on the main thread, calls std::exit unless MainExitBegun is set. That flag is set only by MarkMainExitBegun, a destructor that PlaceMainExitMark registers with __cxa_thread_atexit, first thing before the program's constructors. The exit destroys thread_local objects in reverse order, so any that Qt and the libraries below it make later are destroyed before the mark. To cover that, the editor and reporter run functions hold a TMainExitMarkAtReturn, which places the mark anew when they return. That works only when the program gets to return from its run function.

When Qt calls exit from inside the running application, the mark has not been placed again. The exit destroys Qt's thread_local objects first while MainExitBegun is still false. A fatal road taken in one of them, or in an exit handler that runs while the flag is still clear, goes back into std::exit on the main thread and re-enters exit. An exit called on another thread never touches the main thread's thread_local mark at all. The flag is therefore tied to the wrong event. It should mean that some exit has begun, not that the main thread's thread_local teardown has reached the mark.

Adding more places that put the mark back cannot cover a library's exit that comes at an arbitrary moment. An on_exit handler runs too late, after the thread_local destructors. So I catch exit at its entry instead. I define an extern "C" exit in this program that first sets the flag, then hands on to the C library's exit, which it finds with dlsym(RTLD_NEXT, "exit"). The dynamic loader binds every program and library call of exit to it, on whichever thread. I rename the flag to ExitBegun and the marker to MarkExitBegun, since they are no longer about the main thread only. ExitForFatalRoad keeps its check and its std::exit call. That call now passes through my exit too, which is harmless because the check comes first.

Some calls are not caught this way. The C library's own exit as main returns is bound inside the C library, so it never reaches my exit. The thread_local mark still has to stand for that case, so PlaceMainExitMark and the re-marking both stay. I move the re-marking into TApplication's destructor, after Application is cleared. That is the point where Qt's thread_local objects have been made, and it serves both programs without a guard in each run function. TMainExitMarkAtReturn and the FatalSignals.h includes in the editor and the reporter can then go, and the header comments need rewording to match.

Lookup order matters too. PlaceTheLastHold calls FindLibraryExit before anything else, but an exit can come before that runs. So the interposer looks the function up lazily when the pointer is still null. If dlsym still finds nothing, it falls back to std::_Exit, so it never returns. The function must be noexcept, with C linkage and at global scope, to replace the library's symbol.

A test should have a shared library call exit, as the new ExitFromTheLibrary does, so the call is one that the loader binds. A fatal road taken during that exit, for example through the test library's clean-up destructor, should then end the process at once with the expected code, without exit being called again and without hanging. The normal return from main should still be covered by the existing tests of the mark.